The mission-result notice countdown lives in the world-step file, but it is mission logic. With the world step moving under loops and calling the rest of the game through loop hooks, the countdown should sit with the other mission-progress code, and its behaviour should stay the same.

Today CountDownMissionNotices sits in the world-step file. Each time it is called, it goes through MissionResultQueue, skips entries whose Code is 0, and decrements the rest. When a code reaches 0, 100 or 200 it traces it with TraceSpaceStep, shows COMPLETED, FAILED or EXPIRED, and then clears the entry. The world-step file is moving from space to loops, losing its SpaceTraceHook definition, and gaining InstallLoopHooks. That makes it a poor home for mission code, so I am moving the function into missionprogress unchanged.

Missionprogress has to include world/loophooks.h, probably for TraceSpaceStep and ShowMissionResult. I still need to check that header, and whether std::to_string needs <string> here. The world-step caller also has to see the function's declaration.

A test should cover each code: queued at 10, 110 and 210, it shows the right status after exactly ten counts and leaves Code at 0. Entries already at 0 stay untouched.